The vectorised interpolation paths compute Catmull-Rom in a different form from the one-sample-at-a-time path. They build four weights from the fraction and then sum the weighted taps. Because of that, the same input sample can come out slightly different depending on whether it lands in a block of four or eight or in the leftover tail. It also differs depending on which instruction set the machine picks. I want the SSE2 and AVX2 paths to evaluate the same polynomial, in the same order, as the scalar path. Then results stay consistent across paths and are easy to check against the scalar reference.

Today the SSE2 and AVX2 paths each have a `weighted` helper. It takes the fraction first and works out the four Catmull-Rom tap weights, wm1, w0, w1 and w2, as cubics in f. Then it forms the dot product with xm1, x0, x1 and x2. The comment explains the reason: the weights depend only on f, so they can be computed while the taps are still being loaded or gathered. That leaves a short dependency chain from the taps to the sum. Mathematically this is the same curve as the scalar `catmullRom` that the one-by-one path probably uses. In floating point it is not the same, because the rounding happens at different places.

That rounding difference is the real problem. `runOneByOne` probably handles the samples that do not fill a block of four or eight, and perhaps whole runs on machines without SSE2. So a single output buffer can hold samples from two different formulas. Whether a sample goes through the weights form or the coefficient form depends only on where it sits relative to the block boundary. The same is true of which vector width the CPU supports. The errors are tiny, but they make the output depend on the layout. They also stop me from checking the vector paths exactly against the scalar one.

So I am replacing the weights with the coefficient form evaluated by Horner's rule. c1 is half of x1 minus xm1. From v = x0 - x1 and w = c1 + v I get c3 = w + v + half of (x2 - x0), and then c2 = w + c3. The result is ((c3·f - c2)·f + c1)·f + x0. This order of operations needs to match the scalar `catmullRom` exactly, so I will check it against that function before relying on it. I am also renaming the helpers to `catmullRom` and putting the fraction last, so the vector overloads read like the scalar one. Both call sites in `runSse2` and `runAvx2` change to the new order.

I considered keeping `weighted` for its latency benefit and instead changing the scalar path to weights. That would move the reference rather than fix the mismatch, and the scalar form is the one people read and trust. Losing the ability to start on f before the taps arrive is acceptable. With the gather in the AVX2 loop, loads probably dominate anyway.

The AVX2 version uses fmadd and fmsub for c3, y and the two Horner steps. The SSE2 version uses separate multiplies and adds. Fused operations round once where the scalar code rounds twice, unless the scalar build also contracts them. So SSE2 should match the scalar path bit for bit, while AVX2 matches it only to within the rounding of the fused steps. I accept that, because FMA is the reason for the AVX2 target. At f = 0 the Horner form returns x0 exactly for finite taps, which a test can check. Non-finite neighbours still give NaN at f = 0, because of the zero-times-infinity step, just as before.

A test should run the same input through the scalar path and through each vector path. SSE2 should agree with the scalar output exactly, and AVX2 should agree within a few ulp. The input lengths should not be multiples of four or eight, so both the vector body and the tail are exercised. The test should also cover per-sample and constant gain, and the different tap-layout cases in `runAvx2`. Finally, it should check that f = 0 reproduces x0 exactly.